The public headers carry plain // comments, so a documentation generator picks up none of their descriptions. The comments on KeloPoint3d's class, its 2d conversion constructor, its division operator and its index operator should appear in the generated API reference, because callers rely on those notes.

Today KeloPoint3d's header explains things in ordinary // comments. There is the class summary, the note that building from a KeloPoint2d sets z to 0, the note that dividing by zero follows floating-point rules, and the index rule that 0, 1 and 2 map to x, y and z while any other index gives z. A documentation generator such as Doxygen skips ordinary comments, so none of this reaches the API reference. The umbrella header is moving to /// and @file, and its include paths are becoming <ckw/...>, so this header should use the same style.

Comments that come before a declaration become ///. Comments that trail a declaration become ///<, so each one attaches to the member on its left and not to the next line. The text itself stays the same. The other public headers probably need the same conversion, and that still needs checking. A test cannot pin comment style. The useful check is a generator run that shows these notes attached to the right members.